The output tests can check that the blocks the output thread refills carry fresh timestamps. They cannot check how many times each block was actually filled, and they cannot observe the refill loop as it runs. So a burst that fills a block twice or skips one could slip by. The refill-burst test should confirm that each finished block is filled once more and that untouched blocks stay at their first fill.

Today RefillsEveryFinishedBlockInOneBurst sets the test device position to 1000000 bytes, which is block 82. It waits for refilled_up_to(82) and then checks that write_block is 82 and that blocks 0 through 81 have time_ms past the prefilled ring's end. Timestamps alone don't prove the count of fills. A block refilled twice would still look newer. So I'm having fill_block bump a per-block `fills` counter with release ordering right after the PCM is mixed into the ring, guarded on block_table existing. I'm also adding a `before_refill` hook that the output thread calls at the top of each iteration of its refill loop. The hook is loaded into a local on every iteration, so a null hook costs a single relaxed load per iteration.

The test resets a file-level atomic counter and installs a function that increments it. After the burst it expects exactly 82 hook calls. Each of blocks 0–81 should show fills == 2: the prefill plus this refill. Block 82 should still show 1, matching its time_ms coming from the prefill. output_reset has to clear before_refill so one test's hook can't leak into the next. I also need to confirm that fills gets zeroed wherever block_table is rebuilt, probably at audio_init. Otherwise the expected counts of 1 and 2 won't hold across tests.